When a preset changes, the kernel's reset clears the dry delay along with the harmony parts, so the dry signal drops out or glitches. Preset changes should restart only the parts and leave the dry signal running. Host resets, preparation and releasing resources must still clear all earlier input. Separately, while bypassed the part and MIDI meters keep showing stale levels. They should read zero.

Today PitchDSPKernel::reset does two jobs. It restarts the parts: shifter histories, grains, part delays, envelope follower, gains and poly synth. It also clears the input histories that form the dry delay, and the MIDI sums. Every caller that sets resetPending gets both, so a preset change empties the dry delay and the dry path goes silent for the delay length. I want to split this in two. reset keeps only the part restart. A new virtual, clearInput, calls reset and then clears the dry delay and MIDI sums. The base DSPKernel default just resets. DSPKernel::process checks a separate clearInputPending flag first, and when it is set it also drops resetPending. The processor's prepareToPlay, releaseResources and reset move over to that flag, because there nothing played earlier may come out afterwards.

While I'm in this kernel, the bypass branch of renderBusZero copies the dry history out and returns without updating the meters. I'll zero the part meters and the MIDI meter there, and only while the editor is open. That means the meter index table has to move to namespace scope. Tests should pin down three things. A plain reset leaves the dry output continuous. clearInput outputs silence from the old input. When both flags are set, only clearInput runs.